Word-by-word lyrics lag behind the audio. When a line carries per-word times, the lyrics timer schedules wake-ups only for the next line tag. The start of each word inside the current line is therefore noticed only on the next periodic check, well after the word is sung. Follow-along output needs the timer to wake at each word's start as well as at each line's.

Right now `LineTimer::NextDue` asks the model for the next tag after the last synced position, converts its time with `FirstMsReaching`, and returns that as the only due event. With the lyrics follower's 333 ms periodic check, a word starting between two line tags is printed up to roughly a third of a second late. The model now stores per-word times on each line, and `ShiftTimes` moves them along with the tags. So the data is there; the timer just ignores it.

I keep the tag lookup, then scan the words of the line in the current visible slot. I skip any word whose time is not after the synced position. I take whichever event reaches first, and the line tag wins a tie. The result reports either a tag or a word index, so `Due` needs a word field and a way to say "anything due". The follower must then wake on any due event, not only on tags. Only the current line's words matter, because the next line's words cannot start before its tag. A test should check that lines and words print in order, and that each word appears shortly after its own time.